Reading a stretch of ROM over FTP does not tell a full read from a partial one clearly enough. When the router sends fewer bytes than asked for, the read should count as a failure with its own result code and the message "ROM data cut short: N of M bytes". The bytes that did arrive should stay in the output file. When the router offers more than asked for, only the stretch should be written and the log should say how much extra was offered. A router that hangs up after sending every requested byte should still count as a success. Command-line use should exit with a failure on a short read.

The existing FTP ROM tests already check that nothing past the requested length is written, and that a stalled read ends at the client timeout with 100 bytes in the file. No test checks what the read logs in either case. A short transfer is probably not told apart from a complete one, and the log never says how much extra the router offered. The HTTP path has the same gap: a connection that closes after half the stretch is still counted as success there. I want both paths to apply one rule, which is that the byte count decides the result.

Today a hang-up in place of the transfer reply is an error. After the whole stretch has arrived, though, I want that hang-up logged as "No reply after the ROM data: the router hung up after all 512 bytes; counted as received" and the read counted as a success. The upgrade path handles a STOR hang-up the same way: after the whole file it is acceptance, before it a failure. Without a complete byte count, a missing reply must not hide a short read. With noreply combined with retrshort=1, the result should be the cut-short code and the log should end with "511 of 512". A partial file is still worth keeping for diagnosis, so the bytes stay on disk even when the read fails.

For the tests, I use the simulated server options retrshort and retrextra. With retrshort=10 on a 512-byte read, I pin down the cut-short code, the exact result text, that the text is the last log line, and that exactly 502 pattern bytes were written. With retrextra=188, I expect success, a file of exactly 512 bytes, and the "offered 188 more, not written" line. The existing over-length test should log the "stopped at the 4900 bytes asked for" line exactly once. The stalled-read test keeps its "Soc" result text, which is the first three characters of the abort message, and should now end its log with "ROM data cut short: 100 of 100000 bytes".

The command-line read-back needs its own check. A short FTP read should exit 1, print the cut-short line, report it as a failure on stderr, and not suggest falling back to HTTP. The HTTP ROM reader's expectations change with it: the extra "before the router fell silent" wording goes, and a short read now fails even when the connection closes.